Typing a word to look up, or editing a record's field, leaves the keyboard in whatever layout it was in. It should switch by itself to the layout of the language being typed, so users don't keep toggling layouts by hand.

Right now the search controller's eventFilter reacts to FocusIn only to select the text after a mouse click. EditTermEnter reveals the box if its tab is hidden, then focuses it and selects its text. Nothing tells anyone which language side the box is for. The main form now has a keyboard controller that can pick a layout per side. The search controller therefore needs a callback, set from outside, that reports SearchedSide(search_.Direction()) whenever the box takes focus. The record editors get the same callback from their dialogs.

I hook the callback to the FocusIn event rather than doing the switch inside EditTermEnter. A box in an inactive window then gets its event only when that window is activated, so the layout never changes under another program. There is one edge case: a box that already has focus gets no focus event. So EditTermEnter calls the callback directly when hasFocus() is true. Tests should check that a click, an EditTermEnter on an unfocused box, and an EditTermEnter on an already focused box each report the current direction's side exactly once. They should also check that a mouse focus still selects all the text.